The matching benchmark builds its configuration by faking a command line: it assembles a word list, runs it through the CLI parser and then through the run-config builder. That ties a performance harness to argument parsing it has no interest in, and it leaves the harness handing the whole run configuration to the loading, matching and modeling stages. The configuration is now grouped into focused settings (folders, window, matching, models, tariffs), and the stages take only the pieces they use. The benchmark should set up its inputs the same way and keep measuring the same work as before.

Today `prepare()` builds a word list of "corvane", "--input-dir" and the input folder. It passes that through `parse_cli_args`, pulls out the `CliArgs`, and gives them to `build_run_config`. It then passes the resulting `RunConfig` whole to `load_and_prepare_components`, `MatchingStageInputs`, `ModelingStageInputs` and `run_case_control_matching`. It also reads flat fields such as `config.input_dir` and `config.primary_max_age_dx`. The stages now take narrower arguments. Loading takes the input folder, the window and the tariff weights. Matching takes the input folder, window, matching settings and bootstrap seed. `run_case_control_matching` takes the window, matching settings, seed and an age cap. The flat fields now live under `folders`, `window`, `matching` and `models`, so the benchmark no longer compiles against them.

I drop the CLI path entirely and set `prepared->config.folders = FolderSettings::for_input(input_dir())`. This only works if a default-constructed `RunConfig` already holds the same defaults the CLI builder would have produced. A test fixture elsewhere writes `RunConfig::defaults()` explicitly, so I still need to check that the plain default construction used by `Prepared` matches it. If it does not, I would assign from `defaults()` first. The benchmark's value depends on timing the same work, so the ages, follow-up years, match ratios and seed must not drift silently. I choose this over keeping `parse_cli_args` because a benchmark should not depend on `cli/` headers or on how flags are spelled. Dropping them also lets me remove the two CLI includes.

The rest is mechanical. `inputs()` gains `config.window`, `config.matching` and `config.models` in the order `ModelingStageInputs` now declares. `MatchingStageInputs` takes `config.folders.input_dir`, the window, the matching settings and `config.models.bootstrap_seed`. The `resolve_input_path` call switches to `config.folders.input_dir`. `BM_OneMatchingRun` passes the split pieces and `p->config.window.primary_max_age_dx`. Aggregate-initialisation order is the main risk, because adjacent members of the same type could be swapped without any compile error. I will check each brace list against its struct declaration.

There is no unit test for a benchmark. The check is that it builds, and that `prepare()` on the sample input still returns an empty `error` and the same matched-pair count as the CLI-built configuration gave. That comparison is what would catch a defaults mismatch.